Ranking continuous characters gives every tied value its own rank, starting from 0. Because of this, Spearman distances computed by the program or the library disagree with R's cor(method = "spearman") and scipy whenever a row has ties. Users need average-tie ranking from both the program and the library API, and the current ranking must stay the default so that earlier results can still be reproduced.

The header comment lists the transformation names callers can pass to Transform: RANGING, FULL_RANGING, ROW_FRACTIONS, COLUMN_FRACTIONS, RANKS, Z_SCORES, FULL_Z_SCORES. RANKS ranks each taxon's values from 0 and hands equal values distinct consecutive ranks. That is the program's -K, and SPEARMAN ranks the same way. I am adding a tie rule with a HEAP default and an AVERAGE alternative. On the command line it is --ties=average. In the library it is a new AVERAGE_RANKS name, so library users can still get the R/scipy Spearman distance. I am not changing SPEARMAN or RANKS themselves, because existing results have to stay reproducible. The library route is to transform a copy by AVERAGE_RANKS and then take PEARSON distances, which matches -s --ties=average.

The comment here needs to list the new name and spell out both tie rules: 0-based distinct ranks versus 1-based midranks. It also has to say that SPEARMAN keeps the old ranking. Tests should check that AVERAGE_RANKS equals -K --ties=average. On a matrix with ties, PEARSON of the midranks should equal -s --ties=average and should differ from SPEARMAN.